The results panel shows only the five flight results. It does not say where each stage comes down, how fast it hits the ground, or how long it flies. When a flight goes wrong, for example the rocket never leaves the rail, nothing on screen says so. I want landing rows beside the results. For a flight with a parachute they should also show the ballistic landing point. Flight warnings should appear on the status line and over the results, and the next good flight should give the status line back.

Right now PlaceControls puts the five result texts in one column. The column starts at the scaled kDesignResultColumn and moves right past the widest caption plus a gap. The window's width comes from that column plus the advance of kWidestUsualResult and a margin. I now need a second group of four landing rows at their own design column, with their own widest text. Copying the loop would be worse than making it one member template, PlaceResultColumn, over the row array size. It takes the rows, the design column and the widest string, places the values, and returns that column's right edge. PlaceControls then widens the window to the larger of the two edges. LandingRows sits next to ResultRows and gives the caption and value pairs.

Warnings go to the status line, but the ignition hint and the welcome text already live there. So I keep the warning text I showed in shownWarnings_ and what the line held before in statusBeforeWarnings_. That way a clean flight can restore the old message only if the line still shows my warning. ShowResults handles both the landing rows and the warnings. Tests should pin down the landing texts, the hidden ballistic row without a parachute, and the warning on the status line and as the LVMaxRampe tooltip. They should also check that both clear on a good flight.